The test helper that encrypts PDF fixtures only produces revision 6 (AES-256) or revision 4 with AES. That means nothing can check how files using the older RC4 schemes (revisions 2, 3 and 4 with RC4) behave. Those schemes store passwords in PDFDocEncoding rather than UTF-8. We need fixtures in every scheme, with the password bytes written exactly as given, so tests can show that non-ASCII passwords typed in UTF-8 still unlock such files, for export and for saving.

Right now `encryptPdf` takes a bool `aes128`. It calls either qpdf's `setR4EncryptionParametersInsecure` with AES turned on, or `setR6EncryptionParameters`. Those are the only two schemes it can produce, so a fixture never has RC4 revision 2, 3 or RC4 revision 4. Those are exactly the schemes where a password like "été" is stored as the single byte 0xE9 per é, not as UTF-8. The export and window tests need such files to show that a password typed in UTF-8 opens them and is kept in the form that worked.

I'll add an `Encryption` enumeration with the values r2, r3, r4rc4, r4aes and r6, plus an overload of `encryptPdf` that takes it and switches to the matching qpdf writer call. r4rc4 and r4aes share the R4 call, with `use_aes` set from the enumeration. I'll keep the bool overload and have it forward: true becomes r4aes and false becomes r6. That way existing callers keep producing the same files, and I only add a second overload rather than replacing the parameter.

The passwords go to qpdf as raw bytes, so a test can pass "\xe9t\xe9" or "\xa0owner" directly. The header comment should say that. The tests then need to cover three things. First, opening works with UTF-8 input for each older scheme. Second, the kept password is the PDFDocEncoding form. Third, export and overwrite-saving of R3 files behave the same as with plain files.